The colour probe reads the last texture the game bound, but the effect only keeps a bare pointer to it. If the game releases that texture in the meantime, for example when a state block unbinds it, the probe reads a dead object. The effect should keep the texture alive until it is done with it, and give it back on device loss so the game's Reset still succeeds.

Today recordTexture just stores the pointer in effectState.lastBoundTexture. Nothing keeps the object alive, so once the game drops its last reference the later colour probe reads freed memory. I want recordTexture to hold a reference. When a new texture comes in, I AddRef it before releasing the previous one. If the same texture is bound again, I return early so the count does not drift. A null texture simply clears the pointer and releases the old one. I also need a forgetRecordedTexture that nulls the pointer and releases the texture.

In releaseEffectResources, the forget call, together with dropDeferredDraws, has to run before the effectResourcesHeld early return. The game's Reset needs those references gone even when the effect's own resources were never created. The existing test used fake pointers such as 0x7000, which AddRef would now dereference, so it has to create real managed textures and buffers. Tests should pin down that binding null clears the pointer and that the reference is released at device loss.